The main window keeps its own copies of the current TLE file name and the display font size, next to the view that actually owns them. The two can drift apart. If the view changes the TLE file or font size by any route other than the window's own Open and Font Size commands, the window's copy is stale. The window would then offer an outdated default in the file dialog, the font prompt, or to callers asking for the TLE name. The window should always report what the view holds.

Right now VorlixApp stores TLEname and fntsz as members. The constructor seeds them from view->getTLEname() and view->getFsz(). slotFileOpen sets TLEname only when view->setTLEname succeeds, and slotViewFontSize sets fntsz only when the prompt is accepted. The header's tleName() returns the cached string. Nothing else refreshes these copies, so they are only right as long as the window is the sole writer. The header comment even calls them "as the window knows it". A sync call after every view mutation would be fragile. The simpler fix is to drop both members and ask the view every time.

So the constructor tests view->getTLEname().isEmpty() and view->getFsz() == 8 directly. The open dialog starts from view->getTLEname(). The font prompt starts from view->getFsz(). tleName() moves out of line so it can go to the view. Because nothing is cached, a failed setTLEname or a cancelled prompt needs no special care. I also need to check that nothing else in the window reads the removed members. A test should change the TLE file or font size on the view directly. It should then check that tleName() and the defaults passed to the file-open and font-size prompts follow the change.